Saving a drawing builds a fresh heap string for every colour it writes: fills, line and text colours, gradient stops, shadows, recent colours and colour fields in records. The colour writers should avoid that per-colour allocation. The file text must stay exactly as it has always been, so existing files and readers are unaffected.

Right now each writer calls NewKolorString, which returns a QString in the form "{r, g, b}" when opaque and "{r, g, b, opacity}" otherwise. The encoder takes the text as it stands, so a fixed-capacity text on the stack is enough. CSRectText offers this approach for the background rectangle, and I want colours to work the same way. The capacity follows from the longest possible output, "{255, 255, 255, 255}", which is 20 characters. I'll declare that length next to the function so the bound is visible. NewKolorString stays for callers that really need a QString. Ideally it shares the formatting with the stack version so the two cannot drift apart, but that still needs a look.

The risky part is reproducing the old output exactly. The opacity sits in the top byte and red in the low byte, so 0x640A0B0C must read "{12, 11, 10}". The three-channel form appears only when the opacity byte is exactly 100. Zero, 99, 101, 128 and 255 all get a fourth field printed as the raw byte, with no clamping. The test should pin these edge rows, including all-zero and all-0xFF, against literal strings for both the stack form and NewKolorString. Then every writer I switch over (lineinfo, textinfo, gradient, shadow, arrow, closed elements, record fields, recent colours) keeps the text it wrote before.